Applying changes to a table loses track of what really reached the server. A failed update inside a unit that tolerates errors can leave rows written; a new row is read back by its values or by a key it never had, and may pick up an older, identical row. Nothing stops writes once the table is closed, and after a lost COMMIT or a rollback on a non-transactional table, the caller cannot tell what the server holds. Each change's result should reflect the server faithfully, and the caller should learn when it cannot.

Today `applyChange` builds the statement and runs it. For updates and deletes it checks the affected-row count and throws "Record not found…" or "Update affected more than 1 record.". On tables without transactions it first runs `checkSingleRow`. But when the unit lets some errors through (`maxErrors`), an update that matched several rows in a transactional table has already changed them all. The error is reported, yet the writes stay and get committed with the rest. `statementFor` also writes when `fieldDefs()` is empty, which gives an insert of pure defaults. Nothing refuses a write once the source is no longer active.

The fix I want is a savepoint per change. When a unit is open, `applyChange` issues its own savepoint, delegates to a new `writeChange`, and on a `DbError` rolls back to that savepoint before rethrowing. That way a refused change leaves nothing behind while its siblings stay. I won't try that rollback when the error says the connection is gone, because there is nothing to roll back to. For that, `DbError` needs to carry a connection-lost flag, and `commitApply` sets it when the link is lost before commit. I considered leaving the whole unit's rollback to handle bad changes, but that would discard good changes whenever errors are tolerated. Writes also get guarded: `canWrite` requires an active source with known columns, and `statementFor` itself throws on empty defs.

Insert read-back is the weakest part. `readBack` tries the auto-increment id, then `whereKey(change.current)` even when the key came from a default or trigger the client never saw, then a match on the assigned columns with LIMIT 1. That last step happily returns an older duplicate. On MariaDB 10.5 and newer I can append RETURNING * and get the stored row directly, checked via `mysql_get_server_info` containing "MariaDB" and version ≥ 100500. Elsewhere the key lookup only runs if every key column was assigned. The value match goes through `selectOne(..., onlyIfSingle)`, which fetches LIMIT 2 and returns nothing unless exactly one row comes back. A nullopt result then means "saved but unidentifiable", and the dataset side can mark the row that way.

Rollback honesty: `rollbackApply` should return whether it undid everything. It starts from `canUndo`, meaning the engine is transactional. After the rollback statement it also drops to false if the server raised warnings, since a trigger touching a non-transactional table produces that. Callers can then count such changes as applied instead of pending.

For a COMMIT whose outcome is unknown, `outcomeOf` reconnects and reads the row by key. It uses the original row for deletes, otherwise the written row or the current values. It answers Saved or NotSaved when it can, comparing against the written row when there is one, and Unknown when there is no key or anything throws. `refetch` gives the dataset a way to reload one row, by key or by a single full-value match. The header's `m_changeSavepoint` member is not used by this code yet; whether it stays needs a look.

Tests should pin down several behaviours. An update matching two rows under a tolerant unit must leave both rows unchanged. A closed source must throw. An insert without a typed key, duplicating an existing row, must return nullopt rather than the old row. RETURNING must hand back trigger-set values. A rollback touching a MyISAM table must report false.